If a menu item is being edited and becomes hidden before the edit ends, pressing the encoder does nothing. The menu stays stuck in edit mode and turns have no effect. Pressing should always end an edit, and the selection should then move off the hidden item.

Right now `Navigation::press` gets `level.selectedItem()` first. Only inside the `item->property` branch does it check `editing` and call `level.setEditing(false)`. If the edited item is hidden while editing, `selectedItem()` probably returns null, so the whole block is skipped. `editing` stays true, and since turns probably go through the same missing item, the user is stuck. The cause is that ending an edit depends on there being an item to press.

I'll check `editing` first, right after taking `level`, and end the edit with no item lookup. After that I call `level.page->menu->select(level.selected, true)`, guarded by null checks on `page` and `menu`. That moves the selection off a hidden item, the same way it does when a menu opens on one. Then I set `redraw` and return. The old in-branch toggle becomes a plain start-edit-or-feedback path.

A test should hide an item mid-edit, press, and confirm that editing ends and the selection lands on a visible item. It should also confirm that a normal edit still ends on press.